The window caption "Quorvel  (Version 4.1)" is written out twice: once for the main window's title and once for the About page's title label. They can drift apart when the version changes. Both should come from one shared definition so they always match.

Right now MainWindow declares a static kCaption and defines it in its source file with the caption text. The About page's Label76 carries a comment saying it shows the same text as the caption, but it types the string again as a literal. Nothing ties the two together. A version bump that touches only one of them would leave the About page and the title bar disagreeing, and nothing would catch it.

The About builder probably shouldn't depend on MainWindow just to read a class static. So I'm moving the caption into the header that already holds the design tables, next to designControls(), as an inline constexpr const char*. MainWindow's setWindowTitle then reads that shared value, and aboutControls uses it in .text(). The old kCaption declaration and its definition go away. Any other users of MainWindow::kCaption still need a look. While I'm in this header I'll also realign the ControlKind comments. A test should pin that Label76's text equals kWindowCaption.